The editor's text area has two gaps. Find and Replace only match literal text, so a user cannot search with a regular expression or reuse captured groups in the replacement. Plain source files in known languages are also always shown uncoloured. The text area should accept a pattern when searching and say why a bad or runaway pattern found nothing. It should replace each match with its own expanded text. It should also be able to colour plain files of a known language, below a size limit, without changing the text, the undo history or the modified state.

Today the text area's find takes a text, a range and the whole-word and match-case options. It returns the found position or -1, and nothing explains a miss. replaceRanges takes one replacement string for every range. A regular expression search breaks both assumptions. A pattern can fail to compile or run too long, and the Replace dialog must show that reason in its pattern-error label rather than report an ordinary miss. So I give find an optional QString* problem that is emptied on success. Expanding $1, $& and $$ yields a different text per match, so I add an overload of replaceRanges taking a QStringList. That list either matches the ranges one to one or holds one text for all. The existing single-string form probably becomes a thin call into it. The replace-all path already works from a SearchableCopy off the window's thread. For the same work on the window's thread, I add searchableText, which reads the plain buffer without copying it. A rich text still has to be copied into a caller-owned SearchableCopy that outlives the view.

For colouring, setSyntaxColours, syntaxColours and syntaxLanguage sit on the header, with setSyntaxSizeLimit defaulting to SyntaxColourSizeLimit. Changing the limit affects only later loads. The header pulls in SyntaxLanguage.h for the enum. Rich text, a file still loading and the broken long-line view stay plain. Loading must tear down the old lexer before the old document goes. The lexer's styles must be reapplied after applyStyle clears every style, so the user's font and background still win.

Tests should pin down the ReplacementsFor expansion in Utf8, SingleByte and Utf16 units. They should cover $& and a group that took no part expanding to nothing. A literal search must replace with "$1" kept verbatim.